The libxml2 converter for Windows-1252 keeps its own private table for bytes 0x80–0x9F and its own reverse lookup. The same code page is probably mapped elsewhere in the project's text code too, so two copies can drift apart and the XML layer could decode or encode a byte differently from the rest of the program. I want the XML converter to use the project's shared Windows-1252 mapping, so every byte and code point converts the same way everywhere. The converter's visible behaviour should not change.

Today `ToUtf8` turns each input byte into a code point. Only bytes from 0x80 up to (but not including) 0xA0 go through `kHighHalf`; the rest pass through unchanged. It then writes one to three UTF-8 bytes. `FromUtf8` decodes each UTF-8 sequence and calls `ByteFor`. That returns the code point itself below 0x80 or in 0xA0–0xFF, otherwise searches the 32-entry table and returns -1 on a miss. That -1 becomes the -2 stop result. The table maps the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, so those bytes round-trip as C1 controls.

I'm deleting the table and `ByteFor` and calling the shared helpers in `text/codepage.hpp`: `text::CodigoDe` for byte to code point (the name is unclear, but that is the forward mapping) and `text::ByteWindows1252` for the reverse. One table means one place to fix. Keeping the local copy and adding a consistency test would still leave two sources. The forward call now runs on every byte, not just the 0x80–0x9F range. So I need to check that `CodigoDe` is the identity for ASCII and for 0xA0–0xFF. I also need to check what it returns for the five undefined slots. If it maps them differently, behaviour changes. The reverse helper must return a negative value for unmappable code points, or the `byte < 0` check that yields -2 stops working. Nothing in that range exceeds 0xFFFF, so the three-byte cap in `ToUtf8` still holds.

A test should convert all 256 bytes to UTF-8 and back and get the same bytes, with explicit cases for 0x80 (U+20AC), 0x9F (U+0178) and the undefined slots. It should also confirm that a code point outside the code page, fed to `FromUtf8`, returns -2. Partial-sequence handling should be unchanged.